JPEG files whose colour is stored as plain R, G, B (Adobe transform 0, the way `cjpeg -rgb` writes them) must load with their true colours. The fast JPEG decoder probably assumes YCbCr and could turn such pictures into wrong colours. Today the loader's JPEG tests only check which decoder's picture comes back, never how close that picture is to the source. I want a guarantee that an RGB-stored, full-resolution JPEG is left to libjpeg rather than the fast decoder, and that the loaded picture stays close to the picture it was made from.

`JpegFramesReachTheirDecoder` runs a table of named cases. Each case has a file body and a `fast` flag saying whether the fast decoder's picture or libjpeg's is expected. For the non-fast cases it checks that the fast decoder gives a null picture. Nothing measures the loaded bitmap against `src`. A decoder that mistook RGB samples for YCbCr would therefore go unnoticed, as long as the right path ran.

I'll give the case struct a fourth field, the largest allowed channel difference from the source, defaulting to 255. Existing cases then keep their meaning without edits. After each load I'll compare `bmp->Image()` with `src` through the fixture's `Compare(...).Max`. The new RGB case sets the limit to 16 and marks `fast` false. It therefore pins two things: the fast decoder refuses the file, and libjpeg's result is faithful to the source.

To make the file, I'll encode it in the test with libjpeg itself. `QImage` can't produce an RGB-stored JPEG, since Qt's writer goes through YCbCr. A checked-in binary would hide how it was made. I'll convert the source to `Format_RGB888` so each scanline is packed 3-byte RGB, matching `input_components = 3` and `JCS_RGB`. Calling `jpeg_set_colorspace(&ci, JCS_RGB)` after `jpeg_set_defaults` makes libjpeg store the colour as R, G, B with the Adobe marker, as `cjpeg -rgb` does. It also keeps full resolution, with no chroma subsampling. At quality 95 the round-trip error should sit well under 16.

libjpeg's default error handler calls `exit`, which would kill the test binary. So I'll reuse the project's `RJpegErr`/`JpegErrorJump` pair, which probably longjmps back to a `setjmp` point. The error branch must destroy the compress struct and free the `jpeg_mem_dest` buffer, which may still be null, and then return an empty array. An empty body would then make the case fail loudly rather than crash. On success I copy the buffer into a `QByteArray` before freeing it. I also need `csetjmp` and `jpeglib.h` in the includes.

The remaining question is whether the loader already decodes this correctly. If the fast decoder accepts Adobe transform 0 and treats the samples as YCbCr, this test will show it. The fix would then belong in its frame check, which I still need to look at. The colour bound is the part that matters. The `fast.isNull()` check alone can't tell a good decode from a badly coloured one.